Leaving a round partway through is never counted in the statistics: won, given up and left rounds should each count once. That includes closing the game window or ending the program with a round still in play. Today a round left that way is simply lost from the record.

Right now a Form has ControlsCreated and Form_Load hooks but nothing that runs as it unloads. Form::Unload goes straight to tearing the window down, so the game window cannot act while its controls still exist. Also, main calls DestroyAllForms right after QApplication::exec returns, with no unload step, so a game window still open at exit never unloads at all. I'm adding a virtual Form_Unload in the header, empty by default, and calling it from Unload while window_ is still set. The handler may show a message, and that message's event loop could start a second Unload, so I'm adding an unloading_ flag to return early on re-entry. After the handler runs, Unload checks window_ again, because the handler may have torn the window down itself.

I also need a free UnloadAllForms that walks WindowModel::loadedForms() and unloads each one. main calls it before DestroyAllForms, so a round in play at exit gets counted as left. I'm choosing a general hook over special-casing FrmGame in main so that any form can react to its unload. In FrmGame, a roundEnded_ guard, reset in Form_Load, makes sure a won round counted in Judgment is not counted again by the Unload that follows. Tests should pin three things: a handler that re-enters Unload does not run twice, UnloadAllForms reaches every loaded form, and a won round is counted exactly once.